The font window's traditional-locale mode must always build the BIG5 library with the colour renderer, whatever code table is selected. Each run should keep the settings it started with, even though the window keeps handling messages after every glyph. This behaviour needs a test that pins it down.

Today `GenerateFontLibrary` and `MakeStringFontBin` take `const GlyphSettings&`. A run processes window messages after every glyph, so the caller's settings object can change under a run that only holds a reference to it. That contradicts the promise that a run reads its settings once at its start. A const reference also gives the run no settings of its own to adjust, for example to force the colour renderer in traditional mode. Probably the cleanest fix is to pass `GlyphSettings` by value in both the declarations and the definitions, and to say in the class comment that a run works on a copy while the glyph source must keep its font and text offset. Keeping the reference and copying inside the function would also work, but the signature would then hide that the run owns its settings.

The test sets `LC_ALL` to zh_TW.UTF-8 and passes `CodeTable::GB2312` with `traditionalMode` true. The source is a plain pattern of paper only, whose red value of 73 sits below the default limit. The test expects `RunResult::Written`, the single message "BIG5 Font Lib ok", and a file of 450560 bytes, all 0xFF. That pins the BIG5 switch, the output size and what the colour renderer produces for plain paper.